In long runs, the revolution counters and the whole-degree angle-axis labels overflow and then show wrong values. A fast start at low frequency turns a million times per period. An angle that is never wrapped soon passes the 16-bit degree range near resonance. The counts and axis labels should stay correct however long the run lasts.

In Lenvar_Model::Step_Period, the local right and left counters are copied out of S.Rev_Right and S.Rev_Left as Long, which is 32-bit. A fast start at a low frequency can pile up about a million turns per period, so a few long skips fill 32 bits. Auto_Scale has its own narrowing: it rounds the largest angle in degrees with num::nint and casts the result to Integer, which is 16-bit, before storing it in S.Angle_Label_Deg. An unwrapped angle goes past that range within a few hundred periods of resonance.

I am widening the shared fields to a 64-bit type. In this file the locals need to match them, so right and left get the same wider type and the label gets a 64-bit rounding in place of the Integer cast. Clamping would be the other option, but it would still print wrong numbers. None of these fields is written to a file, so there is no format to keep stable. The other places that assign Angle_Label_Deg, and the revolution labels, need the same widening. A test should run a fast start long enough to pass 2^31 turns and check that the counts keep going up. It should also check that a label above 32767 degrees comes out unchanged.